Two log-reader tests are fragile and repeat logic other tests already share. The "plain reader holds the lower index" check assumes the plain reader's subscription really comes before the later probe's. In a process where earlier tests have already filled the subscription table, that need not hold, so the test can pass or fail depending on what ran before it. The destruction-waits-for-delivery test hand-rolls the threads, events and flags that other tests handle in one place. Both should be made dependable and brought in line with the shared helpers.

Right now the subscribed-at-once test builds a plain CLogReader and then a LogProbe of the same type in the test process. It reports once and expects the probe to get nothing, because the plain reader holds the lower index. That idea only works if the indices follow creation order. In a shared process, earlier tests may leave gaps or reused slots in the code-monitor table, so the probe could land below the reader. I want this part to run in a child via ExpectInChild. There I call glCloseCodeMonitor first so the table starts empty. I also assert later.Handle() == 1 so the ordering is pinned down, not assumed. Running in a child keeps the teardown from reaching the parent or other tests. I still need to confirm that LogProbe exposes Handle() and that the handle numbering in an emptied table gives the probe 1. The EXPECT inside the child only counts if ExpectInChild reports child failures back, which it probably does.

The destruction test starts a destroyer thread that resets the reader. It checks that the thread does not finish within 100 ms and then releases the blocker. After that it waits up to 5000 ms and finally confirms the handler finished before reset returned. The same pattern probably exists as ExpectEndWaitsForTheCall, taking the ending action, the release event and the finished flag. Using it removes the local Event, the atomic and the extra join. Keeping a second hand-written copy risks the two drifting apart.

The reporter thread still has to be joined after the helper returns, because the helper only deals with the destroyer side. The blocker.entered wait stays in place beforehand, so the delivery is certainly in progress when the reset begins.